The logger readers turn raw speeds into km/h by multiplying by a bare 3.6. The file importers already keep that factor as a named constant. The point structure is also defined twice, once for files and once for stats. Both should come from one shared tracks-level definition, so every reader converts speeds the same way.

DumpReader decodes a 10-bit speed field with (word & 0x3FF), scales it by 0.1 to get metres per second, and then multiplies by a literal 3.6 to get km/h. TrackReader does the same on the uint16 at offset 16. The files header has its own kKmhPerMetrePerSecond next to FilePoint, and stats keeps a separate TrackPoint. I am moving the point type and the constant into the tracks module, into tracks/track_point.h, so both converters and the importers use one source. The stats declarations, the library and the Qt users then move to tracks::TrackPoint and tracks::PointTime.

Here the fix is just to include the new header and replace the literal with tracks::kKmhPerMetrePerSecond. The 0x3FF mask and the 0.1 step stay as they are, so the output numbers should not change. A test should decode a known speed word, for example a raw value of 100, and expect 36 km/h in row[4] from both readers.